Starting the built-in simulated instrument is duplicated: the document session and the connection each check the baud rate, build the sim options and start it separately. The new desktop program needs the same behaviour. Starting the simulator should be shared so that every entry point rejects unsupported rates and reports start failures the same way.

Right now DocSession::Open, for a sim port, calls rd::sim::IsSupportedBaudRate on line.baudRate. If the rate is unsupported it returns UsageError with "the simulated instrument does not run at N baud". Otherwise it fills rd::sim::Options, constructs a CSimInstrument and calls Start, and on failure returns Fail with "Unable to open port.\r" plus the error. Connection::Open has nearly the same block, only using m_baudRate. A third caller is coming, so I'll move all of this into one helper, rd::sim::StartBuiltInInstrument, in SimLaunch.h.

The two failures need different handling: a bad rate is a usage error, while a start failure is a runtime failure. A single error string can't carry that. So the helper returns the instrument or null, fills in the error text, and sets an unsupportedRate flag. The callers keep their own wording around it: UsageError(error) for a bad rate, "Unable to open port.\r" + error for a failed start. The rate message now comes from the helper, so its exact text should be checked. Tests should cover three cases: an unsupported rate gives a usage error with no instrument, a failed start gives Fail, and success sets the device to m_sim->DevicePath().